The creature age category is chosen in two places, and they don't match. The notes page of the creatures screen offers only the raw codes 0 to 3. The add-creature wizard shows "Adult", "Middle Age", "Old" and "Venerable". Both places should show those names while still storing 0 to 3 in AgeCategory, so users see the same thing everywhere.

Right now TformCreatures::makeNotesPage builds cmbAgeCategory with a choices helper that lists only the strings "0" to "3". TformAddCreature::makeNamePage uses its own valueList helper, which pairs each stored code with a readable label. So the same field shows bare codes on one screen and names on the other, and the mapping is typed out separately in each place. Fixing only the notes page would keep two copies that could drift apart. I'll put one builder in the shared sheet-controls code instead. It makes a ValueListComboBox named cmbAgeCategory, adds the four stored/shown pairs, and binds it to the given data source's AgeCategory field. Both forms will call it: the wizard passes dsBeing, the notes page passes being.

The header needs an exported declaration. This file also needs to include ValueListComboBox. The object name has to stay cmbAgeCategory, because other code probably looks the combo up by that name. A test should check two things: the combo shows the four labels in order, and picking "Old" writes "2" to AgeCategory. It should also check that a record holding "3" displays as "Venerable".